The text conversions that turn a wide string into stored bytes (the ANSI attempt and the UTF-8 fallback with its mark) make several temporary copies of the text. Some of them are freed without being overwritten: the narrowed bytes when the ANSI attempt is rejected, the round-trip wide string, the ANSI bytes dropped when the text starts with the mark, and the UTF-8 buffer. The text is often a password, so every copy these conversions make should be overwritten before it is freed, and results must not change.

Right now `to_ansi_exact` narrows with `WC_NO_BEST_FIT_CHARS` and returns early when `used_default` is set or the result is empty while the text is not. On that path `bytes` is freed as it is. The round-trip check widens `bytes` into a temporary wide string, compares it to `text` and drops it. `to_stored_bytes` has similar gaps. When the ANSI bytes begin with `kUtf8Mark`, they stay in `out` and are then overwritten by the marked UTF-8 form without being cleared. The local `utf8` string is also freed with the password still in it.

The `wipe` overloads already exist, but they live with the password code, and this lower-level text code should not depend on that. I'll move both overloads into this file and declare them in the text header. The password header can include the text header so its callers still resolve `wipe`. In `to_ansi_exact` I'll keep the round-trip result in a named string, work out `exact` from `used_default` and the comparison, wipe the wide copy, and wipe `bytes` before returning false. The separate "empty bytes but non-empty text" check is no longer needed: in that case the round trip gives an empty string, which cannot equal `text`. In `to_stored_bytes` I'll wipe `out` when the mark forces the fallback, and wipe `utf8` once it has been appended. I'll also reserve the full length up front so the result is allocated once rather than grown. The internals of `to_utf8` and `from_utf8` probably make copies too and still need a look.

Tests should confirm that results are unchanged. Text that is not representable in ANSI still fails the ANSI attempt. Text that starts with the mark still comes back marked and reads back unchanged. Plain ANSI text is still stored as is. Separately, `wipe` should zero a non-empty string of either width and leave an empty one untouched.